The OpenSSL digest failure in `digest_data_file` is currently turned into a compile error by an inline copy of a message that the candles-streaming code also builds for itself. The two can drift apart. Both places should report this failure the same way, from one shared definition.

Right now `digest_data_file` builds its own `CompileError` of kind `kCodegen` with the text "computing SHA-256 digests: " plus the failure when `sha.finish()` fails. A `digest_error` helper with the same body already exists in the candles-streaming code and is declared in its header. That gives two copies of one message. I want a single helper. It belongs beside `read_data_file` and `digest_data_file` in this file, because reporting data-file failures is this file's job, and the streaming code can reach it through the file-set header. The other option would be to make this file include the streaming header just to reach the existing copy. I don't want that, because it points the dependency the wrong way.

Moving the helper means deleting its definition and declaration from the streaming code and adding the file-set include there. The kind and text stay exactly the same, so no caller's output changes. I should still check that nothing else relied on the old header for the declaration. A test should pin down that a failed digest produces `kCodegen` with the "computing SHA-256 digests: " prefix followed by the failure.